The randomized engine-order test's model engine drifts from the real engine. When an ask gives its place back to the view's load before it, and that load is itself an ask still on its way to its page, the real engine reports that ask's address again. The model keeps the address cleared or stale instead. The model should behave like the engine here, and the order that exposed this should be kept as a regression seed.

In the model, the path where a leave is refused ends with `giveBack(id)`. The failure path clears `m_apiUri`, calls `end` and `giveBack`, then feeds a failed event. Nothing puts the address back after the place returns to the earlier load. If that load is an Ask that is still decided or provisional (`m_decided` or `m_prov` equal to `m_current`), the engine would give its address until its page comes, so the model's `m_apiUri` is wrong. The tracker then reads the address as pointing somewhere else. The tracker also now declines to treat a finish at the ask's address as "asks address" when it is the same document as the one shown. The model must produce these cases faithfully so the rule checks are meaningful.

I add one small helper and call it right after `giveBack` in both paths. It returns early when another ask is pending (`m_ask >= 0`) or there is no current load. Otherwise it restores `m_apiUri` from the current load's url, but only for an Ask that has not yet shown its page. In the failure path it must run before the failed event is fed, so the tracker sees the restored address. I also append the seed 218519119 to `kOnceBroken`, so this order keeps being replayed.